Every time a base or packet is enlisted after the journal has been written, the whole journal file is rewritten and synced. A toss that touches many bases therefore pays for a full rewrite on each first use. Enlisting several bases at once should cost one write and one sync, and the new entries should simply follow the existing journal on disk. Recovery must still read such a file. If a crash cuts off the trailing entries, it must drop them and keep the rest, because nothing was written under them. It must also ignore trailing entries left over from an older journal of the same name.

Today the journal file is one record: a header with kJournalMagic, the sequence, the entry count, the body length and CRCs, then the entries. decodeJournal treats the file as exactly that record. The format test checks this directly: it appends a single zero byte after a valid journal and expects decodeJournal to refuse it. Because the file has no room for anything after the record, the only way to add a late-enlisted base is to encode the whole Journal again and write it through writeJournal.

I want to append instead. Each late batch goes after the main record as an addendum with the same 32-byte header layout, a distinct kJournalAddendumMagic, and the journal's own sequence. The encoding splits cleanly: encodeJournal and a new encodeJournalAddendum both call a shared encodeRecord with their own magic. Entry decoding moves into decodeEntries so the main record and the addenda share it. An alternative is a single growing record whose header is patched in place, but that means rewriting the header and its body CRC on every append. A crash between the two writes would then leave the entire journal unreadable, not just the newest entries.

The edge cases come from crashes during an append. A trailing addendum may have a short header, a short body, or a flipped byte. It may also come from an earlier journal with a different sequence that is left in the file. decodeAddenda should take each addendum while it is whole and matches the main record's sequence and version. The first one that fails ends the journal, and decoding still succeeds. This is sound because nothing is written under an addendum's entries until the addendum is on disk. Errors inside the main record are still refused as before. The header documentation for decodeJournal needs updating, and the writer side (the append routine and DurableCommit's enlistJamBases) has to be added. After a failed append, that side should fall back to a whole write with a new sequence.

The test for the stray trailing byte is now wrong, since trailing bytes are the addendum case, so it goes. The new test builds a journal with two addenda and expects all four paths in order. For every cut point and every flipped byte inside the second addendum, decoding must succeed with only the first three paths. A main record followed by an addendum with sequence 6, when the journal's is 7, must decode to the main entry alone.